Several benchmarks time a repeated update (liquid steps, circuit steps, explosion frames, light updates), and each one hand-rolls the same CPU-clock timing, mean and worst bookkeeping, and counter output. One light benchmark has its own local helper for this. The goal is one shared way to time a series of updates and report mean and worst in a chosen unit, so the benchmarks stay consistent and short.

Right now `runUntilIdle` keeps its own `total`, `worst` and `steps`. Around each `map.liquids().step()` it reads `bench::threadCpuSeconds()` before and after. It then writes `step_mean_ms`, guarded against zero steps, and `step_worst_ms`, both scaled by 1e3. The circuit and explosion benchmarks repeat that exact pattern. The light benchmark already has a private `UpdateTimes` class doing the same work, but it is hard-wired to microseconds. I will move that class into shared bench support and make `report` take a unit suffix ("ms" or "us"). The counter names then stay as they are: `step_mean_ms`, `step_worst_ms`, and in the light file `place_mean_us` and so on. I am promoting the class that already exists rather than writing a free function, because its `time(lambda)` shape reads cleanly at each call site and it keeps the running state together.

The loop limit now reads `steps.count() < 100000`. That behaves like the old `steps < 100000`. Because `count()` is read once after the loop, `steps_until_idle` and `edits_per_step` still use the same number, and the divide-by-zero guard moves onto the double `count > 0`. The include switches from the clock header to the new one. Every other benchmark using this pattern has to switch too, and the light file drops its local copy. A check should confirm that the counter names and magnitudes are unchanged for both units and that zero iterations reports a mean of 0.